The documentation screenshot tool currently builds its one picture from a canned login plus the first couple dozen messages of a sample log. It then clicks whatever chat sits eighth in the list. The result is a dated, arbitrary view. It shows none of the things worth showing: a photo downloading, a message still being sent, a draft in the entry. It also cannot show how a rejected login code looks.

Wanted: the conversation picture should come from the same logged-in account the window's tests use, with its dates moved to today. It should show a chosen chat with these states visible. The tool should also optionally save a second picture of the real error box after a wrong login code.

Today main does all the work inline. It plays five authorization states and feeds lines from messages-sample.jsonl until more than 24 updateNewMessage lines have gone by. It then waits for the fake TDLib queue to drain and selects row 7 of listChats if there are more than seven rows. Finally it types a draft and grabs the window. Settle also queues a connectionStateReady event on every call. That made sense for a loop that drove the old chat requests. The window now loads the chat list once with loadChats and ignores later ready states, so that kick is noise. The picked chat depends on the sample's order, and the timestamps are whatever the sample holds, so the picture ages.

The window tests now have a scripted account, TScriptedAccount, with login and account events, a page size, held downloads, download steps and per-send outcomes. Reusing it gives the picture the same data the tests trust. It is better than keeping a second, hand-fed sample. I pass a shift so the history's last message lands a quarter of an hour before now. The shift is the current time minus 900 minus the account's reference timestamp. The relative times in the conversation then read naturally.

I split the work into two functions. Conversation logs in with TScriptedDialogs answering "24680" and picks the chat whose title starts with "Family" by name, not position. It clicks the row containing "Photo (" so a download starts. HoldDownloads keeps that download visibly in progress. It sets a Hold outcome before sending "See you at **8** tonight" so the message stays pending. Then it types a second draft and scrolls the conversation to the bottom before grabbing. Deliver replaces the old drain loop. It queues events and settles until the fake queue is empty or 20 seconds pass. The login helper is shared by both pictures.

LoginError needs the real dialogs, TqvnQtDialogs, because the scripted ones never draw a box. The prompt and the error box are modal, so a blocking exec would stall straight-line code. I drive them with single-shot timers instead. One timer fills "11111" into the code prompt, accepts it and queues a PHONE_CODE_INVALID error. It then starts a second timer. That one grabs the screen area covering the window and the active modal widget with a small margin, and closes the box. window.grab would miss a separate top-level box, so this grab comes from the primary screen. If no modal widget is up, nothing is saved and the function returns false. That failure shows in the exit code rather than being hidden.

Main now accepts one or two paths and sets the application name, so the boxes carry the client's caption. Between the two runs it calls fake_td_reset so the second window starts from a clean fake. The exit status is nonzero if either picture fails. The usage line in the header comment also needs to show the larger screen size, since the window is resized to 820 by 600.

This tool is itself a check more than something tested. Still, the pieces it leans on need their own tests. The scripted account's shift should move all dates. Held downloads and held sends should stay pending. Login should send loadChats once and never getChats. The window test fixture's LogIn already plays these same events, so those assertions stay in the window tests.